On FAT12 and FAT16 volumes, directory entries whose high cluster word is not zero are read as pointing past the volume. Some systems keep access rights or extended-attribute handles in that word. As a result, real files and folders are dropped or shown as lost. The first cluster should come only from the low word unless the volume is FAT32.

Today `TDirEntry::FirstCluster()` always joins `ClusterHigh()` (bytes 20–21) with `ClusterLow()` (bytes 26–27). That is right for FAT32. On FAT12/16 those high bytes are not part of the cluster number, and some systems store access rights or EA handles there. A non-zero word gives a huge cluster, so `FitsVolume` rejects the entry through `IsValidCluster`, `AddChildren` skips it when searching for lost entries, `MarkTree` follows the wrong chain, and `IsDirC` checks the wrong place.

The entry does not know its volume, so I give `FirstCluster` an overload that takes the FAT type and uses the low word unless it is `kFat32`. I keep the no-argument form for code that truly wants the raw 32-bit value. Every caller that has a drive then passes `FATType()`; the remaining callers still need a look. A test should put a FAT16 entry with a non-zero high word through the volume fit check and directory listing and confirm it resolves to its low-word cluster. The same bytes on FAT32 should still combine both words.